Timeouts in the USB and serial printer paths are measured against the wall clock. When the system time is stepped, for example by a time sync, a pending USB write stall check or a readable wait either ends at once or runs an hour too long. Waits and deadlines should measure real elapsed time, so that a wall-clock step neither shortens nor lengthens any timeout. The wall clock should stay in use only for dates.

In LinuxUsbBackend::Write, the stall deadline is lastProgressMs plus m_writeStallMs. lastProgressMs is taken from NowMs at the start and after each chunk that makes progress. The time left is computed again against NowMs on every loop. WaitReadable builds endMs from NowMs and passes endMs minus NowMs through ClampMs to poll. NowMs is the wall clock, so a backward step of an hour keeps leftMs positive for an hour too long. A forward step makes leftMs zero or less right away, and the write fails with "USB write timed out: the printer took no data for … ms" even though the printer is fine. The fix is to read the steady clock in both functions. The Clock interface replaces NowSeconds with SteadyMs and SteadySeconds, which are derived from MonotonicUs.

I want to keep the deadline arithmetic unchanged and only swap the time source. Mixing the two clocks in one expression would bring the bug back, so every read in these functions has to move together. The same pattern appears in the serial backend's Write, Read and PollUntil, in CCommPort::Write, in CallQueue::RunUntil, and in the simulator's WaitForStop, WaitForPrinterNode and AnswerOutbox. All of these change with this file. VirtualClock needs separate wall and steady counters and a StepWall method. A test should step the wall clock by one hour in each direction and check that NowMs moves, that SteadyMs does not, and that a deadline's remaining time and sleep end are unaffected.